When launching a stock movement, there is no way to bring products in from an Excel spreadsheet. Every line has to be typed in by hand. Users want to import products from a spreadsheet into the movement's product list, as a screen the program knows about and that is opened from the movement form.

This file holds the registry returned by telasPrograma(). Each entry pairs a form name with a boolean flag and a factory lambda. The movement screens are listed there, such as frmLancamentoSaida, frmProdutoSaida and frmTransferenciaEstoque. The new spreadsheet-capture form, TfrmCapturaProdutoExcel, needs its own entry so the shell can resolve it by name, probably for permissions and for opening it. I add it next to the other movement screens, with the same include pattern. I give it false for the flag, like frmTransferenciaEstoque. What that flag means still needs a look in TelaPrograma.

The launch form also has to change. TfrmLancamentoMovimento gets a "Capturar Produtos da Planilha" button under the product grid. It is enabled under the same rules as btnIncluirProduto, so it is disabled for commercial documents. A test should check that the registry can build frmCapturaProdutoExcel by name. It should also check that the button's enabled state matches the include button's, both on a new header and on one that already exists.